Several test sources in the smart-card/token test suite drift from the project's formatting style. There are stray blank lines before closing braces, argument lists that run past the line limit, and hand-wrapped initializer lists that the formatter would lay out differently. The tests should be reformatted to match the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, TheChosenCertificateGoesIntoTheContextWithItsKeyOnT ends with an empty line before its closing brace. In ACardKeyOf1024BitsSignsTheHandshake, the `openssl req` call that builds small.csr is one long line that overruns the column limit. Nothing is wrong logically. The code simply doesn't match what the formatter produces. I'll drop the blank line and break the MustRun call the way the formatter wants, with the brace-init list moved onto its own indented continuation line. I won't hand-wrap it some other way, because a hand-chosen wrap would just be rewritten on the next formatting run.

The companion fixtures and tests get the same treatment. That covers the softhsm2.conf write, the client key generation, the args vector for the extra certificates, the token init loop, the Case tables, and the regex string for the slot order. Since only whitespace and line breaks move, a test here only needs to show that the suite still builds and that every test behaves as before. Running the formatter in check mode should report no differences.